The JSON benchmark only measures our own editor, so its numbers have nothing to compare against. Please add an optional run that measures Qt's QTextEdit on the same 10 MB text. It should cover load time, first paint, memory, and typing at the start, middle and end. That shows where our editor stands.

Right now ZTBenchKeyStep takes a TZTEdit&. It builds a QKeyEvent for the press, sends it and paints, then returns the elapsed seconds. To time typing in a QTextEdit I could write a second helper that does the same thing. But the function only needs to send events to a widget and repaint it, so widening the parameter to QWidget& is enough. Both the declaration in this header and the definition need that change. The body still needs a look to confirm it only uses QWidget members. Existing callers that pass a TZTEdit keep compiling, since TZTEdit probably derives from QWidget. ZTBenchPlaceCaret stays typed on TZTEdit because it works with our caret model.

On the run side, TJsonRun takes a peer flag. The flag is set when argv[0] is "--peer", and the check also requires argc > 0. The QTextEdit measurements are recorded under separate "qtextedit" keys. The text is loaded with setPlainText because its Markdown import of 10 MB takes minutes. A check should confirm that a run without the flag produces the same output as before.